Starting a banner message has two entry points today: the input handlers use their own banner helper, while simulation code and the tests call the banner starter directly with only the game state. Banners should start one way everywhere, through a shared simulation-level action that also receives the host, and the end-of-game phase should be named like the other phases. The frame-phase tests must keep behaving and rendering exactly as before.

Right now these frame-phase tests call runEndOfGameCheck(ctx) and start the busy-frame banner with startBanner(gs, "FRAME SKIP 2"), which passes only the state. The key, mouse and putting handlers instead go through showBanner(ctx, ...) from input/input_banner.h. I am folding banner starting into the shared sim actions header, where startBanner takes the game state, the host and the text, so the handlers call startBanner(ctx.gs, ctx.host, ...) and the separate input wrapper goes away. I am also renaming the phase to endOfGameCheck, both in its declaration and in TMain::GengineTimer. I am not keeping showBanner as a thin forwarder, because that would leave two names for the same action.

In this file that means including sim/sim_actions.h, switching the two EndCheck calls and the busy-loop call to endOfGameCheck, and giving busyState a host. A local test::FakeHost should be enough there, as long as startBanner uses the host only during the call and does not keep a reference to it. I still need to confirm that. The existing assertions stay as they are. With training on, the player with score 4 must not be marked finished, and with training off the same player must be. The busy frame must still end with score 9 and match the "frame_busy" golden picture, which shows the banner text and its timing are unchanged.